Reconciliation state (the links between local QSOs and their remote records, and when the last run happened) has no place in the per-station file store, unlike bootstrap and continuous-sync state. It should be saved and loaded per station, and an existing older single document should carry over without loss.

The store already loads and saves bootstrap and continuous-sync state per station. Those paths use the shared loadStationState helper and stationStateURL, and the write happens under mutex_. Reconciliation state has no such path. So I am adding load, save and a fresh-state factory that follow the continuous-sync pattern: serialize outside the lock, then write the document under it. The fresh state carries the station ID and ReconciliationState::currentSnapshotVersion, which the test pins at 4. This document grows with the logbook, unlike the small pretty-printed ones, so I write it with json::writeCompact. The header also needs to include the reconciliation types.

The test should check several things. A missing document yields the fresh state. A round trip is equal. The file is 0600 and contains no newline, even when a note holds one. An older document at reconciliationURL() serves only its own station: station 4 gets a fresh state. Station 3 gets its saved state, and afterwards the per-station file holds the same bytes. I am counting on loadStationState to handle that takeover, given reconciliationURL_, but that still needs a look.